Buttons that a plot element creates for itself, such as the scroll/zoom buttons on a bar or the origin button on a chart, end up underneath that element. They are painted over and the element swallows their clicks. Each element's own buttons should appear above it and receive the mouse first.

Today PlotWindow::Add builds the element with make_unique and then appends it with push_back. The constructor runs before that append. When an element's constructor calls Add for its buttons, those buttons reach elements_ first and the parent lands after them. Per the drawing-order convention, later elements draw on top and take the mouse first, so the parent covers its own buttons. I can't reorder the button creation out of the constructors without changing every element. Instead I record elements_.size() before constructing, then insert the finished element at that position. Anything the constructor added then sits after it. This works for nesting too, since each level remembers its own slot. The insert shifts the unique_ptrs, but the objects don't move, so references that the constructor or the caller holds stay valid. The index gets a cast to std::ptrdiff_t for iterator arithmetic, which needs <cstddef>.

A test should check the result on screen. A pixel inside the "||" button on the bar should be black, which means the button is painted over the bar. The chart's origin button should lie inside the frame. The existing click tests on those buttons then confirm that clicks reach them.